When the view moves through the file, for example by jumping to a line, paging to later rows, or going back to the end to follow again, the host is told the view was emptied. That is the same signal it gets when the file itself is reloaded, cut or closed. So moving while a whole-file search is running probably stops or unsettles that search, even though nothing about the file changed. Only a real change of the file, or of how it is read, should reach the host. Plain movement should leave a running search alone.

Today every path that clears the row view goes through EmptyView, and EmptyView calls engineHost.viewEmptied whenever the host set it. That covers LoadFile, and through it FollowEndAgain. It also covers ShowLineAt, which enters browsing and refills the view from a new start. The host probably treats that callback as "what you found no longer holds" and drops its search state. That is right after a reload or a truncation. It is wrong when the user only moved to another part of the same file, because the search's position and the file are both still valid.

The fix is to let EmptyView know whether the caller is only moving. I give it a moving parameter that defaults to false, so any caller I do not touch keeps telling the host as before. ShowLineAt passes true, because it is pure movement. LoadFile is the harder case: it serves reloads and also the return to the end. So I turn its body into LoadTail(moving) inside an anonymous namespace and keep LoadFile as a thin wrapper that passes false. Other files keep calling LoadFile unchanged. I could have added a global "moving" flag set around the calls instead, but an explicit argument keeps the intent visible at each call site and cannot leak into an unrelated later clear.

FollowEndAgain has the same split. The user asking to follow the end again is movement. PollWhileBrowsing, however, calls it when the file shrank below lastSize or watchedEnd, or when a longer file no longer matches the remembered tail bytes. That is a real change to the file, and the host must hear about it. So the body moves into FollowTheEnd(moving), which clears browsing and linesArrived, unpauses and unchecks menu item 1201, loads the tail, arms the first poll and refreshes status. FollowEndAgain becomes FollowTheEnd(true), and PollWhileBrowsing calls FollowTheEnd(false). Because PollWhileBrowsing sits earlier in the file than the new function, it needs a forward declaration. The definition then sits inside the anonymous namespace. I need to make sure the declaration and the definition agree on linkage, or the build will fail, so I will check that when compiling.

For edge cases: with no file open, both LoadTail and FollowTheEnd still return early. A paused view that goes back to the end is unpaused before LoadTail, so it still does not set oneShot, exactly as before. The remaining EmptyView callers, such as CloseFile or LoadStartOfFile if they clear the view, still need a look to decide whether each one is movement or a real change. For now they keep the default and keep notifying. The search side is being reworked alongside this, so a search that outlives view movement has to be able to hold its own state. That is the other file's concern.

The test should start a whole-file search downward, move to later rows while it runs, and check that it keeps running and still lands on the target inside the shown stretch. Ideally a companion check would confirm that a truncation or reload during a search still ends it, so the non-moving path keeps notifying the host.